The source is not formatted consistently. Some statements are wrapped well short of the project's column limit, others run past it, and spacing differs in places. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this dialog file, `OnGenerate` splits the `MakePassword` call with its inline `system_random::Next` lambda over two lines. `OnDeltaPos` spreads a one-statement body over three. Both fit on one line under the configured limit, so the formatter joins them. The code is otherwise untouched: the length clamp, `ShowLength`, `StepLength` with `LengthInEdit()`, and the `SetText` conversion keep the same meaning. This is a layout pass only, with no behaviour change. I run the formatter over the whole tree rather than fixing this file by hand, so every file comes out the same way.

Elsewhere the same pass goes both directions. An over-long ternary in a test, a ternary in `StepLength`, a fuzz target's `if` and a test `EXPECT_EQ` get wrapped. Short signatures such as `ChangeDatabaseFile` and `ReadNew` are joined, and `termios saved {}` loses its space. I need to check that joins don't push a line over the limit. I also need to leave string tables like the test cases' Unicode literals as they are apart from layout. To check it, a build plus the existing tests should behave exactly as before, and running the formatter again should change nothing.